The numeric helpers (trunc_to, round_to, flush_tiny) and the sinc table sit loose at the top of the audio tree, or under voice, even though they are shared DSP building blocks used by the mixer, voice, fx, decode, host and the stream output code. Group them under a dedicated DSP area with its own namespace so the layout reflects what they are. Behaviour must not change.

In this stream file, to_i16, to_i24 and to_i32 clamp a float sample to the range −1 to 1. Each scales it by 32768, 8388608 or 2147483648 and converts with trunc_to, which comes from audio/numeric.h in lorvane::audio. to_i24 then clamps the result to −8388608…8388607. The helpers are moving to audio/dsp/numeric.h inside a nested dsp namespace. So this file needs the new include path and dsp::trunc_to at its three call sites. I qualify the calls instead of adding a using-declaration, so each call site says where the helper comes from, consistent with the other callers. Nothing else in the file changes: the clamps, scale factors and saturation stay the same.

The same switch is needed in the mixer, voice, fx, decode and host sources. The voice code also moves to audio/dsp/sinc_table.h and dsp::sinc_table. The mixer's ring types are also now qualified with rt::. That probably reflects a related move that still needs checking where those types are declared. The existing conversion tests should pass unchanged. They should pin down the endpoints, for example that +1.0 saturates to each type's maximum and −1.0 gives its minimum, and confirm that the build no longer finds the old headers.